Converting one hexadecimal digit of either case to its value is only possible inside the scanning source file, in a private helper. Other code that reads hex characters in address text cannot reuse it, so it has to write its own copy. The conversion should be available from the scanning header as a shared, compile-time-usable utility.

Right now the scan source file has `HexValue` in an anonymous namespace. `Hex` uses it to build up its value while `IsHexDigit` holds. The header already gives out `IsDigit`, `IsUpperHexDigit`, `IsHexDigit` and `ToUpper` as constexpr helpers. The digit-value conversion is the missing piece, so I'll add it to the header next to them, as constexpr, with the same logic. I'll delete the private copy and point `Hex` at the new helper. Keeping two copies would let them drift apart.

The function gives meaningful output only for characters where `IsHexDigit` is true. For anything else it returns garbage from the subtraction. I'll note this in a comment rather than add a check, since `Hex` only calls it after `IsHexDigit` passes. A test should cover '0', '9', 'a', 'f', 'A' and 'F', and check that `Hex` still parses mixed-case input to the same values as before.